When the host sets a parameter whose range has steps, such as an interval or a table like the Q scale, the value read back differs from the value read back after a save and restore. The held value should be the restored form at once, for stepped ranges and for strongly skewed continuous ranges. Otherwise hosts see a change where there is none.

At present setValue clamps the value, and only when isDiscrete() is true does it round it through convertFrom0to1 and back. A float with an interval, or a range mapped through a table of its own, keeps the raw normalised value the host sent. The state saves the plain value, and a restore brings back its normalised form, which is a different number. A strongly skewed continuous range has the same problem, because many normalised values share one plain value. My fix is to decide once in the constructor whether the range has steps. A positive interval counts. So does a range whose conversions differ from a plain formula range at a few sample proportions, which catches table mappings. I keep that in a const member, stepped.

For continuous ranges I only use the round-tripped form when it maps back to the same plain value, because the last bit of some skewed mappings fails that check. The default value has to match the held form, otherwise a reset to default would not be seen as the default. So getDefaultValue and the constructor need to change too. The test should set random values on an interval range, a strongly skewed range, a Q table and a continuous skew. It should check that the value read back equals the restored form, and that setting the held value again leaves it unchanged.